On Wayland the setup card's screen step cannot tell whether screen sharing will start without a desktop prompt. It needs to know whether the portal handed out a restore token that is still unused, the nearest equivalent to "permission granted". The card can then reflect it.

Today PortalScreenCast stores the restore token from the portal under restoreTokenKey in the PreferenceStore. The existing tests already check storedToken(): after a successful open it is "token-1". With an older portal that lacks restore_token, nothing is stored, because tokens are good only once. Nothing answers the question "will the desktop share without asking?" for other code. I'm adding a static remembersChoice(const PreferenceStore&) so the setup card can call it without opening a session or owning a portal instance. It reads only the stored text value and returns true only when a token is present and non-empty. An empty string counts as no choice remembered, which probably covers a token that was cleared rather than removed.

For tests, I extend the two existing cases rather than adding new ones. After the first successful open with a token-capable portal, remembersChoice must be true. With an older portal, where no token is kept, it must be false. That ties the helper to the same stored state that storedToken() already pins down.